Kovara runs on Linux: trashed items land in the volume's `.Trash-<uid>` folder or the desktop Trash. Yet its Portuguese messages still speak of macOS. They mention "o Lixo do Mac", the Finder, Spotlight and "o macOS". The rename count also reads wrong for one item: it says "1 receberam".

The two automatic locks give uneven notices. A screen lock says only "Cofre bloqueado.", while an idle lock names the vault but gives no reason.

The wanted result is wording that fits the system the user actually has, correct singular agreement, and lock notices that name the vault and say why it was locked.

Today the store's notices and errors describe a Mac that isn't there. Trashing an item ends in "foi movido para o Lixo". Deleting a vault says its sparsebundle "está no Lixo do Mac", even though the integration test checks that the bundle sits under `GenericDataLocation/Trash`. Elsewhere the text blames "o Finder" or "o macOS", and the welcome screen promises to stay out of Spotlight. On this desktop the Brazilian Portuguese name for the trash is "Lixeira", so the wording changes to "para a Lixeira" and "está na Lixeira". The Finder becomes "o gerenciador de arquivos", macOS becomes "o sistema", and Spotlight becomes "a busca do sistema". These are neutral terms that stay true whichever file manager or desktop the user runs.

The import notice has a separate bug. After adding two items, one of them renamed to avoid overwriting, the sentence reads "1 receberam outro nome". The verb is plural while the count is one. The "N itens adicionados" half already reads fine for the value in the test. Only the renamed clause needs to agree, so it should say "1 recebeu" when the count is one and keep "receberam" above that. I could reach for Qt's `%n` plural machinery. However, these strings seem to be built directly in Portuguese, so a plain branch on the renamed count is probably simpler and matches how the rest of the messages are produced. I still need to look at how the notice is assembled before choosing.

The auto-lock notices are the third issue. After the screen locks, the user sees "Cofre bloqueado.", which names no vault. After the idle timer fires, they see "O cofre “Agenda” foi bloqueado.", which names the vault but not why. Someone returning to the machine can't tell the two cases apart or know which vault was closed. Both should follow one pattern: "Cofre “Agenda” bloqueado ao bloquear a tela." and "Cofre “Agenda” bloqueado por inatividade." This probably means the lock path has to carry the trigger down to where the notice is set. A manual lock may keep its own wording; I should check that it doesn't accidentally pick up one of the automatic messages.

Many more strings move with this than the store notices. The confirmation dialogs for trashing an item and deleting a vault repeat "Lixo do Mac" and "Mover para o Lixo". The detail screen's deleting and waiting messages do the same. The context menu has an "Abrir no Finder" entry, and a refused second instance prints a Finder message on stderr. All of these need the same vocabulary so the app doesn't mix both terms. The menu entry is also matched by title in the GUI test, as is the trash confirmation button that the test answers by name, so those tests change in step.

For the real-mounts test, the exact expectations should pin down a few things. The import notice must read "1 recebeu". Trashing must report "foi movido para a Lixeira", and deleting must report the sparsebundle "está na Lixeira". The screen-lock and idle-lock notices must be the two distinct strings with the vault name in curly quotes. I wrap those in `QString::fromUtf8` so the non-ASCII characters compare reliably.

The surrounding assertions stay as they are: `errorMessage()` being empty, the listing, the volume's `.Trash-<uid>` contents, and the mounts being gone. That way the test shows the wording changed while the behaviour did not.